Painting a timeline seems to cost more as the item count grows, even when the visible part is the same. A paint should only touch what is on screen, so a timeline with ten times more items and positions should draw the same thing.

Items marked dirty inside a BeginUpdate/EndUpdate block are tracked only as a count in FPendingDirtyItems. The comment calls it a hint that deleted items may inflate. With only a number, the end of the update cannot know which items need recomputing. It probably falls back to broad work, or leaves per-item work for the paint, so cost scales with the whole collection rather than the viewport. I want to keep the actual items in a std::vector and recompute exactly those when the update ends. A bigger threshold on the counter would only move the cliff.

The vector brings an edge case the counter did not have: an item deleted during the update must be dropped from the list, or it leaves a dangling pointer. Items marked twice should probably not be recomputed twice. The test should avoid timing and compare recorded drawing operations from KyrVexRecordControl. It builds a timeline with 300 items and 300 positions, and another with 3000 of each, adding items in one update on rotating dates with resource i. Both scroll to the same offset, and it asserts equal operation counts.